With XML output on and alignment off, loop rows can end with characters that do not belong to the current line. The end of a written line is found by scanning the whole output buffer, so text left past the current fill point can be emitted. Each record should end at its last real non-blank character, so loop-column tags come out exactly like the tags for single items.

Today `finish_line`, when `F_ > P_`, optionally calls `respace_line` and then emits `line_.upto(lastnb(w_.outbuf.view()))`. That search for the last non-blank covers the whole buffer, not just what this line filled. Without re-spacing, which is skipped when `w_.waslop` or `w_.textline` is set or `v_.palign_` is off, nothing past `F_` belongs to the line. Anything still sitting there can therefore stretch the record. I will cap the search at `min(F_, OutputLine::kLastColumn)`. When `respace_line` does run it may move text rightward, so in that case I keep the search open to `kLastColumn`. The `min` also covers an `F_` that runs past the last column.

The separating blank written after each piece in `write_text_from` goes through `line_.receive(F_, " ")`, the general text path, which returns a count of placed characters. For one blank I would rather write a single character with `line_.put(F_, ' ')`. Whether `receive` has other side effects at `F_` still needs a look. The test should turn XML on and alignment off, loop two columns over a few rows, and check that each single-item tag from `putxo`/`putxc` appears in the loop output. It should also count the remapping warning on every row: two rows with two tags each gives four.